On the compile screen, the boat list can only be edited by shift-clicking a boat, and that deletes the boat at once with no question asked. An accidental shift-click loses the boat together with its TCF and options. There is also no way to change a boat's name, GPS file, class, TCF, start offset or display after it has been added. Swapping a track means removing the boat and adding it again, which loses its settings and its place in the list. Users want a confirmation before removal, a way to edit a listed boat's values, and a way to replace a boat's track while keeping everything else.

Right now ListBox2ShiftMouseDown turns the clicked row into a 1-based index. If the index is in range, it clears the list, calls state_.race.RemoveBoat, shifts down the positions of opened_skips_.boats entries at or past it, and refills the list. Nothing asks first. The race keeps per-boat values in parallel vectors: BoatName, BoatGpsFile, BoatClass, BoatTcf, BoatStartOffset, BoatShown and BoatEntered. No screen action writes to any of these for an existing boat.

For removal I add a yes/no question through services_.dialogs.AskYesNo before anything changes. The question names the boat as "name (gps file)", so the user can tell which of two similar entries they hit. The text is in Japanese when UiLanguage is 0. I add a small Japanese() helper because this check now comes up often. Existing tests that shift-click a boat have to queue a Yes answer. One of them has to clear the recorded dialog calls afterward, so its later checks on the leave-without-saving questions still count the right calls.

For editing I add a boat dialog, opened from a new "Boat…" button or by double-clicking the list. It is filled with a value struct built from the seven parallel vectors at the selected row, plus the race's class names and the UI language. I give it a validation callback instead of checking only after exec returns, so the user can fix a bad entry without losing what they typed. The callback rejects an empty name. It runs RaceFieldProblem on the name and the GPS file, which probably catches characters that would break the race file's format. It also requires that FindWorkspaceFile can resolve the file inside AppDir + "gpsdat", because the race stores track files by bare name under gpsdat. When the dialog is accepted I write all seven fields back, refill the list and restore the selection. A cancel leaves the race untouched. The row is checked against BoatCount first, since currentRow can be -1.

For replacing a track, a native open-file dialog rooted at gpsdat is the natural choice. The trap is that the user can browse out of gpsdat. If I kept only the file name, a file from elsewhere would later fail to load or resolve to a different file that happens to share the name. So I take the filename and resolve it through FindWorkspaceFile. Then I use std::filesystem::equivalent, with an error_code so a missing file does not throw, to check that the resolved file is the very file the user picked. If it is not, I show an error asking for a gpsdat file. The name also has to pass RaceFieldProblem. After that only BoatGpsFile changes, so the class, TCF, options and list position stay as they were.

The layout also needs work. ListBox2 gets shorter to make room for the two buttons under it. The old English-only "Shift+Click to Delete" tooltip moves into the bilingual tooltip table with a description of double-click and shift-click, and both buttons get captions and tooltips in both languages. RaceOnScreen, which I take to be the fingerprint behind the unsaved-changes check, has to include start offset, shown and entered. Otherwise edits made in the dialog would not count as unsaved.

Tests should pin down that shift-click removes nothing when the answer is No and removes the right row on Yes. They should also check that an accepted boat dialog writes every field and keeps the selection, that an invalid file name is refused, and that replacing with a file outside gpsdat is rejected while a valid one changes only the GPS file.